The "today, later" case in the NothingDueEndsSilently test is flaky. It fails whenever the suite runs in the final minute before midnight, because then nothing scheduled for today is still in the future. The case should pass reliably at any time of day.

The "today, later" case writes a plan entry with time 23:59:59 and today's date. It expects the process to find nothing due and end silently. That holds only while the current time is before 23:59. In the last moments of the day, the entry is already due or overdue, and the expectation breaks. The case then fails for reasons unrelated to the code under test.

I could pick a time relative to Now(), but any offset can run past midnight, and the date would then need adjusting too. The simpler choice is to keep the fixed 23:59:59 entry and wait before writing the plan whenever TimeOf(Now()) is at or after EncodeTime(23, 59, 0, 0). I poll once per second until the date rolls over, so Date() then returns the new day. The delay lasts at most about a minute and happens only near midnight. Since std::this_thread and std::chrono are used, the file probably needs <thread> and <chrono> included, which I still have to check. A comment explains why the wait exists.